When a header or footer handler raises during a print or preview run started from the print status window, the failure is not treated as a failed run. The window can still close as if the run had succeeded. The error should reach the application's exception handler once, the run should count as aborted, the recorder should stop printing, and the viewer's own page handler should be back in place.

In TPrnStatusForm::WndProc, the run message calls FViewer->PrintPreview or FViewer->Print inside a scope whose guard sets the modal result on the way out. That result is mrCancel only if FCancelled is set or the result is already mrCancel. A raise from a handler goes straight through, so FCancelled stays false and the window probably ends with mrOk, which tells the caller the run was made. I plan to catch everything around the two calls, set FCancelled, and rethrow. The error still travels to whatever reports it, which is probably the application's OnException, and the guard sees a cancel. I prefer this to swallowing the error in the form, because the user should still see the message.

RunPages needs a matching fix. On a raise it now calls Out.Finish(true) and sets PrintPageNumber to n - 1. Instead it should keep the pages made so far, as a cancel does, and drop a real job only if it had not reached FromPage. Finish itself may raise there, so that call needs its own guard. TvwPrinter's destructor should end a running document rather than abort it. The test should use a footer that raises on page 2 of three. It should check that abort is true, that exactly one "Footer failed" is reported, that mf.Printing() is false and that d->OnPageEvent is empty again.